An entry field can carry only one note today. That note becomes its tooltip and accessible description, and a framed outline is drawn while it is non-empty. The analysis window now has editable settings, the former's permittivity and the stray capacitance. Each needs a standing hint about what to type, and it must also be able to show a separate "read as" or range note. Setting one must not wipe out the other, so screen reader users always hear both.

Right now EntryField keeps a single note_ string. SetNote returns early when the text is unchanged. Otherwise it stores the note, copies it into the tooltip and the accessible description, and repaints. paintEvent draws a 2-pixel kNoteFrame rectangle, inset by one pixel, whenever note_ is non-empty. With only one slot, a permanent hint and a transient range warning overwrite each other. The field also can't hold more than one kind of warning.

Instead of bolting more string members onto the widget, I'll move this state into a small holder, notes_. It records notes by NoteKind alongside a separate hint. It composes the tooltip and description itself in ApplyTo, and it decides whether and how to draw the frame in PaintFrame. SetNote(kind, text) repaints only when Set reports a change. SetHint applies the text but doesn't repaint, since a hint is not meant to add a frame. Callers of the old one-argument SetNote need a look, because they all have to pass a kind now. A test should cover these cases. A hint plus a note should both be heard in the accessible description. Clearing the note should leave the hint in place. The frame should appear only when a note is present.